When a numeric text value is too large for a float, such as "1e39" or "-1e39", parsing currently stores it as infinity, and that infinity then poisons the cube. Such out-of-range input should fall back to the default, the same way "inf" and hex input already do. Values still inside float range, like "1e38", must keep parsing normally.

The parameterised NumberCase table gives the expected behaviour of the number parser. Each case has an input string, a default and an expected result. Leading whitespace and trailing junk are tolerated ("  2.5e1xyz" gives 25). Malformed or special input returns the default: "inf" and "0x10" both yield the fallback 4.0. The gap is magnitude. Text like "1e39" is syntactically a valid decimal, but it overflows a float. The parser probably converts it into a float that becomes infinity, and that value then spreads into the cube data. The parser still needs a look to confirm where the narrowing happens. The fix is to detect a finite decimal that overflows float range and return the default, which matches how "inf" is already rejected. Clamping to the float maximum is the other option, but it would silently invent a value.

The tests need to pin down both signs, so "1e39" and "-1e39" each return the default 4.0. They also need the near-boundary case "1e38", which must still parse to 1e38. That proves the check does not use a limit at or below 1e38. I do not plan to cover underflow toward zero here.